The package lookup test carries its own little helper for reading a whole file into a string, along with the includes it needs. Other tests probably need the same thing and would end up copying it. Reading a file's bytes back belongs with the shared test folder helper that already writes them, so every test can use one reliable version of it.

Right now the test file defines a local FileBytes(path) in its anonymous namespace. It opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator, which is why the file includes fstream and iterator. DamagedIndexesGiveWhatPrecedesTheDamage uses it twice. Once it reads back the single-block lz4 output, and once the "-B4 -BX" output, which is then byte-flipped. The shared TempFolder class already writes files in binary mode, so reading them back fits naturally beside Write. I am making it a static member so it can read any path, inside the folder or not. An unreadable path gives an empty string, the same as the current helper does with a failed stream.

The helper moves into the shared header, and that header gains the iterator include. In this test file I drop FileBytes and its fstream and iterator includes, and call TestFolder::Read instead. I need to check that nothing else here still uses fstream. The packed line gets rewrapped to fit the line limit. The behaviour must stay identical. The existing assertion that packed.size() exceeds 100000 and the later damage checks already pin down that the bytes come back whole, so no new test is needed. Any other test files with their own copies of this helper still need a look.